Two things need tidying in the ESC/POS receipt builder. The printer control sequences are written as escaped string literals split across lines to stop hex escapes from swallowing the next letter, and one needs an explicit length to keep its NUL bytes. That makes them hard to read and easy to get wrong. Separately, when an item's numbers are too long to share one line, an empty number still goes through the per-line output. Empty numbers should print nothing, and the byte sequences should be easy to check by eye.

The command constants are built from string literals like "\x1d!\x11\x1b" followed by "E\x01". They are split so the hex escape does not absorb the 'E'. titleOff has to use the QByteArray constructor with an explicit length of 6 because of its embedded zeros. feed appends static_cast<char>(feedLines) to a literal. It works, but the bytes are hard to audit against the printer manual. I'll name ESC, FS and GS as char constants and build each sequence from an initializer_list<char> through a small command helper. That way a zero is just a zero, no length needs counting, and feedLines (4) sits in the list directly. I'd rather do this than keep the literals with comments, because the list form leaves nothing to misparse. The helper needs <initializer_list>. 0x11 and small ints narrow to char without trouble, and feedLines is constexpr, so brace initialisation accepts it. A test should compare each constant byte-for-byte with the previous values: titleOff must stay six bytes with its zeros in place, and feed must end in 4.

In the branch where limit is negative, each number goes through number.wrapped(width_) and each part is printed right-aligned. I can't be sure what wrapped returns for an empty EscPosText. If it yields a single empty part, we print a line of width_ spaces, a blank row on the receipt. I'll skip empty numbers before wrapping, which makes this clear whatever wrapped does. That needs braces around the loop body. The name is still wrapped and printed as before. A test should cover a long non-empty number followed by an empty one and check that no blank padded line appears.